CreateDriver and CreateLine each repeat the same registration step: the new object is entered into its table and given its handle under the tables lock, so that no lookup finds it half set up. The two copies differ only in the table and in how the handle is handed to the object. They can drift apart. I want that one rule kept in a single place, with no change in behaviour. A full table still has to destroy the object and return no handle.

Right now CreateDriver releases the unique_ptr from the maker. It then opens a scope holding a TablesGuard, calls DriverTable().Take(made), and calls made->Attach(handle) only when the handle is nonzero. CreateLine does the same with LineTable().Take and made->SetHandle. In both, when the handle is 0 the caller destroys the object and returns 0. The point of the lock is that Take and the naming step happen together. Keeping that in two hand-written blocks invites someone to drop the guard or reorder the steps in one of them.

I'll add a small template in the anonymous namespace. It takes the THandleTable<T>, the raw pointer, and a callable that names the object with its handle. It holds the TablesGuard, calls Take, runs the callable only when the handle is nonzero, and returns the handle. Making the naming step a lambda lets drivers keep Attach and lines keep SetHandle without inventing a shared virtual. Destroying on failure stays at the call sites, because Destroy is type-specific and must run outside the lock, as it does today. The unique_ptr local goes away and release() is called directly on the maker's result. That is equivalent.

I need to check that THandleTable exposes Take with the signature the template assumes. Behaviour is unchanged, so the existing create/destroy tests should still pass. A full-table case is worth pinning down for both kinds: the result is 0 and the object is destroyed, with no table entry left behind.